In shutdown mode with "關機前五分鐘提示!!" ticked, nothing happens five minutes before the power-off. Only a placeholder comment stands where the warning belongs. The user should hear three beeps and see a sliding popup with the warning title and text. The popup's gaps should come from the main window's size, so the warning is noticeable before the machine goes off.

Today ShutdownSchedule::tick in shutdown mode checks only whether the target has passed. Where the warning belongs there is only a comment. The schedule cannot reach a popup, and it does not know the window's size. I plan to have the schedule own the TSlidePopUp, built from the platform's screen and shell. The form keeps a pointer to that popup and gives it a factory for the real popup windows. I prefer a clientSize method on ScheduleControls over having the schedule reach into the widget, because the schedule already reads the form through that interface and tests can fake it.

Some edge cases matter. A target already past should warn and power off in the same tick, with the warning first. WarningShown stops the warning from coming back. The warning should fire only when the box is ticked. Integer division truncates toward zero for a narrow window. Tests should pin down the three beeps, the popup's start gaps (39, 61) from the 227×244 form, the final geometry, the five-second timeout, and that the schedule keeps running.